Several network tests each carry their own hand-written fuzz loop. Each loop takes known-good requests, randomly mutates and sometimes truncates them, and feeds them to the server. The loops differ in small ways: seed, iteration count, where mutations may start, and how 32-bit words are overwritten. That is duplicated and easy to get subtly wrong. I want one shared way to run mutated requests against the server, so every test stays short and behaves consistently.

In this test I build a vector of good requests, seed std::mt19937 with 99, and run 6000 iterations. Each iteration copies one request and applies one to six mutations, always at offset 12 or later so the header stays intact. A mutation either sets a single byte or writes a 32-bit value, random or all ones, with Bytes_Setze32. About one time in six the request is also truncated before it goes to Internet_Server_Antwort. The statistics test has a near copy with seed 4711, 4000 iterations, up to eight mutations and no header protection. Beyond the input set, the seed and the count, the tests also differ in mutation details, but I plan to move the loop into the netz_schleife helpers as Netz_Schleife_Mutiert_Senden, with a Netz_Schleife_Mutationen parameter holding the count. Once that helper exists, both tests drop the random include.

The shared helper has to stay careful about short buffers. The old 32-bit writes checked that pos + 4 fits, truncation can leave an empty request, and 12 + rng() % (a.size() - 12) fails if a request is 12 bytes or shorter. I still need to check that the helper guards those cases. The exact mutation sequence probably changes, but the assertions only compare the statistics and series before and after, so they still hold as long as the input stays mutated and partly truncated.